The line monitor keeps its own reply-time statistics class, while the host library already has a reply-time class that records times and gives quantiles and a slow-reply warning. Two implementations of the same idea can drift: they differ in units, method names and how precise their quantiles are. I want the monitor to use the host library's reply times, so there is one implementation to trust and test. The per-station summary must still report median, p99 and maximum reply times in milliseconds, to the same precision and in fixed memory, however long a line is watched.

Today `LineWatch` keeps its own `vave8ctl::ReplyTimes` in each `Station` as `reply_ms`. It takes milliseconds through `Add` and answers `Percentile` from 1154 log-spaced buckets. `kRelativeError` is 0.01, `kLowestMs` is 0.001 and `kHighestMs` is 1e7, and the exact minimum and maximum stand in for the two edge buckets. `hostlib::ReplyTimes` covers the same ground but works in seconds, through `Record` and `Quantile`. Its current test only checks quantiles to within 0.021, so it probably needs a look to make sure it meets the tool's guarantees before the tool's copy goes.

I'd rather keep the library class than move the tool's version into host, because the library's class also carries `SlowWarning`, which other code probably depends on. So the monitor should store the reply delay in seconds and call `st.times.Record(seconds)`. It keeps the millisecond value for the per-reply output it prints. `Summary` multiplies `Quantile(0.5)`, `Quantile(0.99)` and `Max()` by 1e3, so the `reply_ms_*` fields keep their names and format. The header then needs `host/reply_times.h` instead of `<array>`, and the source no longer needs `<cmath>`.

The fixed-memory test moves into the host tests and is rewritten in seconds. It has the same cases (one value, six decades, values below the buckets, many equal values) plus a thousand steps from 1 to 1000 ms. Each case is checked against the nearest-rank quantile within `max(exact * kRelativeError, kLowest)`, with an exact `Max` and `Count`, and with the size under 16 KiB. A separate test pins the edge cases. A negative time and a NaN both count as instant, so `Quantile(0.001)` is 0. A sample of 1e6 past the last bucket is kept and is exactly the maximum, and the count comes to 1003. The monitor test still checks its median against `hostlib::ReplyTimes::kRelativeError`, which is why it includes the host header.